When two workstations have the same map project open, the one that saves last silently overwrites the other's work. For example, one workstation removes a theme and saves. The other then hides a layer and saves at closing, and the removed theme comes back. The later save should be refused when the file has changed since this workstation opened it. The refusal needs a French message that says the map project (themes, styles and map view of this workstation) was not saved, and names the file as modified by another workstation. After the project is opened again, saving should work and leave no hidden staging files beside the project.

Today saveProject writes the project file whenever it is asked to, as far as the existing tests check. It does not care whether someone else wrote that file after this workspace opened it. The existing test covers save and reopen, relative paths, and that working layers are kept out. It only checks that no hidden ".*.tmp" files are left in the folder. Nothing covers two MapWorkspace instances on the same file. In a shared setup the closing save of one workstation can undo a theme removal another workstation has just saved.

The need is a conflict check when saving: remember what the file looked like when it was opened or last saved, and refuse to write if it no longer matches. The template designer and the query files are getting the same kind of guard through a SharedFile stamp. I probably want the map project to use that shared notion rather than its own. That choice still needs a look at how MapWorkspace records its open state. A refusal must come back as SaveOutcome::Failed with a French error. The error starts with the sentence saying the map project was not saved and that the file path was modified by another workstation. The file path must be the one passed in, so the user knows which file. Anything after that prefix I leave free.

Edge cases matter. The first save of a new project has no earlier file, so it must just succeed, as the setup in the test does. The workstation that saved first must keep its result: reopening the file shows only "lots.shp". After the refused workstation opens the project again, its stamp is fresh and the next save must succeed. The write probably goes through a staged hidden file beside the project. Neither a refused save nor a successful one may leave such a file behind. That is why I widen the hidden-file check from ".*.tmp" to any ".*" file. A staging name I don't predict would otherwise slip past. Joining the leftover names into the failure message makes a failure easy to read.

Other parts follow the same rule. TemplateDesigner now takes a stamp when it is built. QueryFiles::save takes a stamp pointer, with an empty stamp meaning the file is expected not to exist yet. The map project should behave the same way, so all shared files refuse a stale overwrite alike.

The new test should pin down four things. Two workspaces open the same file. The one that saves second after a change gets Failed and the named French message. The file still holds the first workstation's themes. After reopening, the save succeeds and no dot-file remains. The stricter hidden-file assertion in the existing test keeps the plain save path honest too.